Each image plug-in decodes and encodes its little-endian header fields with its own hand-written byte shifts and local helpers such as U32, I32 and PutI32. We want one shared set of field readers and writers used across the plug-ins. That stops the copies from drifting apart and cuts duplicated code. Decoded values must not change.

In this file, ReadInfo reads the header into a byte array and uses a local u16 lambda that builds a uint16_t from b[at] | (b[at + 1] << 8). That lambda fills width, height and highestIndex. The other plug-ins repeat the same pattern. Some have file-local U32, I32 and PutI32 helpers, and others have inline shifts on header or table bytes. I am moving all of them onto the shared oxa::GetU16LE, GetU32LE, GetI32LE and PutU32LE from imagefmt/byte_fields.h. Here I keep the u16 lambda, since its call sites stay short, and only point its body at GetU16LE(b + at). The result is the same unsigned 16-bit little-endian value, so nothing downstream should change.

The cases to watch sit elsewhere. Fields that were signed 16-bit, like the Stork kind, must still be cast to int16_t. Writers must cast signed values to uint32_t so negative drops keep their two's-complement bytes. Tests should check that headers round-trip byte for byte and that width, height and highestIndex read the same as before.